Each file's report line is flushed to standard output on its own, so an install of thousands of small files into a pipe or file gets slow. Lines should still show at once on a terminal, and must never fall out of order with questions or anything on standard error.

Today ReportFile writes each line with several separate << calls into std::cout, then calls std::cout.flush(). ReportDamaged does the same. Every piece is its own call into stdio, and every line forces a write. That helps a person watching a terminal. When output goes to a pipe or file, it only costs time. Dropping the flush entirely would break the promise in the header comment: a reader of the pipe would see no progress, and a question on standard error could appear before the line that comes before it. So I am routing both places through one ReportLineWritten call. It flushes at once when standard output is a terminal and batches otherwise. It still has to flush before any question or standard-error output, and I need to check that the prompts and error paths go through it or flush themselves.

I am also building the whole line in a std::string, using an AppendPrintable helper in place of streaming Printable(...), and writing it with one std::cout.write. Refused still returns true without writing a line. The header comment has to describe the new flushing rule. Tests should pin down that the text of every status line is byte-for-byte unchanged. They should also check that when output goes to a pipe, the stdout and stderr order is kept around a cancel and around a replace question.